The keypad now has a target line, a child window along the bottom of its main window that reports things such as a code being stopped. The window scenario still insists there are no child windows besides the listed controls, so it fails. It should accept exactly that one extra child and check that it sits along the bottom edge at the expected height.

Today ScenarioWindow checks each control against the expected fonts and handles. It then requires CountChildren(main) to equal e.controls.size() exactly. With the target line present the count comes out one higher, so the test reports a false failure. I don't want to add the line to e.controls, because CheckControl would then treat it like a key, and it isn't one. Instead I'll look the line up by its window class through a helper, TargetLine, that wraps FindWindowExW on run.main. The count check becomes controls plus one, and it also requires that the line is found, so a stray unrelated child still fails it.

The line's position should be pinned exactly. Its rect in client coordinates should match the full client width, from client.bottom minus e.line_height down to client.bottom. That needs a line_height field on the expected edition data. The rect check runs only when the line exists, so a missing line fails once instead of also reading the rect of a null handle. The stopped-code scenario can use the same helper to read the line's text.